Some statements in the channel routing layout and route-loading code are too long and repeat the same subexpressions. The knob rectangle computes centre * s and 129 * s twice each. The route matrix copy reads profile.routeGain[e][z] twice on one long line. These lines are hard to read and review. They should be reflowed to fit the project's line-length style, with behaviour left exactly the same.

In layOut, each column's knob rect is built inline from centre * s and 129 * s, and each product appears twice. I'll compute the scaled centre once as cx and cy, then build the RectF from cx ± knobHalf and cy ± knobHalf. The arithmetic is identical, so the rect values don't change. I won't route the knob through the scaled() helper the way the chip and header rects are. The knob is sized by knobHalf rather than by scaled offsets, and rewriting it around scaled() would risk a subtle change in the result instead of being a pure reflow.

In loadRouteMatrix, the inner loop reads profile.routeGain[e][z] for the isfinite check and again for clampUnit. I'll hoist it into a const local gain and add braces around the inner loop body. Non-finite values still become 0.0f, and finite ones are still clamped. The outer loop keeps its braceless single-statement body.

The other files in this change get the same kind of line-wrapping cleanup, so nothing needs to change outside this file. Existing tests should pass untouched. If any test checks knob hit rects or the copied route gains, that is the thing to rely on to confirm the output is unchanged, including the NaN/inf → 0 case.